Camera RAW files are not recognised as RAW today. Most of them (NEF, DNG, ARW, PEF and the like) are TIFF files underneath and get treated as plain TIFFs. Canon's CR3 looks like ISO media. Fujifilm, Olympus, Panasonic, Minolta, Sigma and Phase One files match nothing at all and are left to FFmpeg. As a result, photos straight from a camera get the wrong type and a poor thumbnail, or none. Each common RAW family should be recognised by its content, get its own type identifier and extension, and be probed and rendered as a camera RAW. A TIFF that only resembles one should still behave as a plain TIFF.

The sniffer table in `kMediaFormats` runs in order, and the first match decides. Right now a RAW that is a TIFF underneath matches `isTiff` and becomes "public.tiff" in the picture family, so libvips decodes whatever the first IFD holds. CR3 is an ISO base media file with the "crx " brand, so it falls into the ISO rows. RAF, ORF, RW2, MRW, X3F and IIQ start with magics no row knows, so `sniffContent` hands them to FFmpeg as `Sniffed::other`. I need a new `FormatFamily` value for camera RAW and a set of rows placed before TIFF and before the ISO rows.

Many families can be told apart by their first bytes alone. CR2 is a TIFF with "CR" at offset 8. CRW has "HEAPCCDR" at offset 6 after a byte-order mark. RAF, ORF, RW2, MRW, X3F and IIQ each have a fixed prefix, and none of those prefixes collides with the TIFF marks "II*\0" and "MM\0*". The others are ordinary TIFFs. For those, only the first IFD tells them apart: a DNGVersion tag (0xC612) means DNG, and otherwise the Make tag names the maker. Nikon needs a second look at the Model tag, because COOLPIX cameras write NRW rather than NEF. I'll walk the IFD once, return `TiffCamera` and wrap it in a template `isTiffRaw<camera>`. That way each row still holds a plain sniffer function, and the table stays one row per type identifier and extension. Folding all of this into `isTiff` would lose the distinct identifiers.

The IFD walk must never read past the head. `tiffCamera` rejects an IFD offset below 8 or beyond `head.size() - 2`. The entry loop stops at the first entry that would run past the head. `tiffText` returns empty for a non-ASCII entry, and also when the text's offset or count reaches outside the head. Values of four bytes or fewer sit inline in the entry. Big-endian files are read by checking `head[0] == 'M'`. A maker name found beyond the head just leaves the file as a TIFF, which is an acceptable miss.

Reading the IFD means 64 sniff bytes are far too few, because the Make string usually sits well past the IFD. I'll raise `kSniffBytes` to 4096. The probe's head then has to grow to at least that, so `kHeadSize` becomes the larger of 512 and `kSniffBytes`. The render path also has to read that many bytes to sniff.

Other code has to follow. `Sniffed` gains a `cameraRaw` value, and `sniffContent` maps the family to it. `probeByKind` sends it to a LibRaw probe, and `renderFileToPixels` sniffs the head and goes to a LibRaw renderer before `renderPicture`. A scanner might write a camera maker's name into a plain TIFF, so when LibRaw reports `notRaw` both paths fall back to treating the file as a plain TIFF. The RAW renderer probably needs `coverFor`, so it moves out of the anonymous namespace and into the header. The RAW rows list no libvips loaders, and any code that looks formats up by loader name probably deserves a quick check.

Tests should cover each prefix sniffer with a minimal head. They should confirm that DNG, NEF, NRW, ARW and the other Make values are picked up in both byte orders. A TIFF with no maker, or an unknown one, must stay "public.tiff". A Make string whose offset lies beyond the head must not match and must not read out of bounds. A truncated IFD must give none. CR3 must win over the generic MPEG-4 row, and a plain MP4 must not be taken for CR3.